When several threads browse or open SMB paths simultaneously, libsmbclient calls can overlap, even on separate per-thread contexts. This build of the library keeps per-call scratch memory on a single process-wide stack and has no thread support, so concurrent calls can corrupt it and crash or misbehave. Every libsmbclient call anywhere in the program should run one at a time, including share listing.

Right now only context setup and teardown are serialized, through g_setupMutex. Once a thread has its own context, share listing in ListSmbShares calls opendir, readdir and closedir directly, and so do file I/O, stat and the like elsewhere. The header comment assumes one context per thread is enough, but the library's scratch stack is shared by the whole process. So two threads listing shares on different hosts can still run library code at the same moment. I'll replace g_setupMutex with a process-wide recursive mutex behind LockSmbCalls. It is recursive because the auth callback may re-enter. A thin SmbCall template then wraps each individual call.

I lock per call rather than across the whole readdir loop. That way I never hold the lock while work outside the library might wait on another thread. The lock only has to release after the call returns, so errno is preserved for the SmbErrorFor(err, ...) handling. ListSmbShares needs its opendir, every readdir and its closedir wrapped. Every other call site needs the same treatment. A test should run share listings from many threads concurrently and expect correct results with no crash.